The presets panel falls back to reaching the global application forms to find the memory dialog when none has been handed to it. That hidden dependency makes the panel hard to test on its own. The panel should receive its memory dialog explicitly from whoever builds it, in both the app and the tests.

Right now PresetsPanel::dialogo() returns m_dialog when it is set and otherwise falls back to app().forms.Form39. So a panel built without a dialog quietly reaches into global state. That works in the running app only because Form39 happens to exist by then. In a test fixture it either pulls in the whole application or points at nothing useful. I want to drop the fallback and make whoever creates the panel inject the dialog. The obvious place is creaForm11, where the digital-modes window is built. The memory dialog f.Form39 is already made before this window, so I call digi->presets->setDialogo(f.Form39) right after conectaDatosDigitales, and include presets_panel.h there.

With the fallback gone, dialogo() probably just returns m_dialog. Any caller that runs before setDialogo would now get null, so the uses of it still need a look for null handling. The test fixture that builds a PresetsPanel must call setDialogo(memoryDialog) before show(). Tests should pin down that the panel works through the injected dialog and never touches the global forms.